Numbers shown in the program's texts are not formatted consistently. The import window's messages group thousands the Italian way ("32.767 schede"), but the print preview's page counter prints raw numbers ("Pagina 1 di 1200"). Every count a user reads, in messages, labels and counters alike, should be grouped in thousands with a dot, whatever the system locale. The helper that does this grouping has a bare, generic name that reads as "count something" rather than "format a count", so it should get a name that says what it does.

The import form builds its user-facing texts through `conventions::count`: the `counted` helper behind "una scheda" / "100.000 schede", the lost-characters question, the inserted-cards message, the summary line about rows read as Windows-1252, and the preview label "La riga %1 del file darà questa scheda:". All but the preview label keep their own special case for one ("una scheda", "Una riga…") and hand other values to the helper. That logic is fine. What bothers me is the name: `count` sounds like it counts something, and it is easy to confuse with container `count()` methods. Now that the helper is meant for every number in the program's texts, not only messages, I want a verb in the name, so I am renaming it to `conventions::formatCount`.

A plain rename is enough. A second, differently named function beside the old one would leave two spellings of the same rule for future code to choose between. Every call site in this file becomes `formatCount` with the same argument and the same surrounding text, so the output of this form does not change. Other callers of the old name probably exist elsewhere, and I need to search the whole project so nothing is left on `count`.

The preview window is where the change becomes visible. `updateLabels` currently formats "Pagina %1 di %2" with plain integer `arg` calls, so a long report shows the page total ungrouped. I am switching both numbers to `formatCount`. `preparedPages().size()` needs an explicit cast to `qlonglong` so the call is unambiguous. I will pass both strings in a single multi-argument `arg` so a formatted value is never scanned for placeholders again. While in that toolbar, I am giving the picture-only page buttons accessible names and hint tooltips.

The platform test that checks conventions under a foreign system locale should move to the new name and pin the behaviour down. It should check that a single digit stays as it is ("7"), that 32767 becomes "32.767", and that 100000 becomes "100.000", the form the import messages use. It should also cover a negative value, so that -1234567 reads "-1.234.567" with the sign kept in front and the grouping unaffected.